In the options dialog, pressing Escape while typing into an option's field should undo only what was typed into that field. Other items edited earlier in the session must keep their changes, the dialog must stay open with focus back on the option tree, and OK must still apply the remaining edits. The numeric fields should also be wide enough to show any value the option allows, not just its current value. Today a value at the field's upper limit, such as "10.000" or "1000", can be clipped.

Right now makeEditor sizes a CChildEdit from the width of its current text, with kEditBlanks blanks as the floor. It then adds the scroll bar extent and a frame allowance. That ignores how wide the field's minimum and maximum print, and how the style actually frames a spin box, so a larger value typed later can be clipped. Each entry in m_editors stores only the widget and the OptionField pointer. Nothing remembers the value the field had when its editor opened, so there is nothing to put back on Escape.

To fix the width, I take a copy of the field bound to a local uint32 or float, depending on which pointer the binding holds, and format each limit through OptionsTree::valueText. That reuses the real formatting, so "0.000" and "10.000" come out exactly as the editor would show them. I cast the limit through int64 before uint32. I keep the widest of those strings and the current text, add the line edit's text margins, and ask the style for CT_SpinBox's sizeFromContents. The old formula stays as a lower bound, so no editor gets narrower. To enable the undo, I record the original value as a std::variant<std::uint32_t, float> in the editor entry, read through std::visit on binding.value. The event filter then probably needs to catch Escape, write that value back, refresh the editor text, return focus to the tree, and consume the key so the dialog never sees it and does not reject.

The test loops over four items: replay speed, trace heading, ignore clicks and firing point. Their editor indices and types vary. In each case it first edits Store to 7, then types into the chosen field. It checks that the line edit is at least as wide as the widest allowed value plus 4, presses Escape, and confirms the dialog is visible with the tree focused. After OK, Store is still 7, the chosen field is back at its default, and the flags equal kOptionsChangedTraceTimes.